Resizing a memory block costs more than it should. Growing a block zero-fills all the new bytes every time, and a large block that shrinks below half of its capacity gives its memory back. A block that swings around that point keeps reallocating. The give-back also depends on a request the library may ignore. Large blocks that are resized often should stay cheap, and memory should still be returned reliably once a block becomes truly small.

Today MemoryBlock keeps its bytes in a std::vector. SetSize calls resize, which value-initialises every newly exposed byte. Once capacity exceeds kKeepCapacity and the new size is less than half of it, SetSize calls shrink_to_fit. That call is only a request, so whether memory actually goes back is up to the library. The halfway trigger also leaves little room between shrinking and the next growth. I want to own the buffer directly instead: a unique_ptr array, plus explicit size_ and capacity_. A single Reallocate routine allocates a zeroed array, copies the first min(size_, capacity) bytes, and swaps it in.

Growth goes to the larger of the requested size and 1.5 times the current capacity, so a block that grows step by step copies only a few times. Shrinking happens only above kKeepCapacity and only when the size falls below a quarter of capacity, which widens the gap before a reallocation. Shrinking to zero still allocates one byte, and the memcpy is skipped while size_ is 0 and data_ is null. Growing within capacity no longer zero-fills. Bytes exposed that way keep whatever they held before, so any caller that relies on fresh zeros needs a look.

I also need a sized constructor. The header needs the new members and the Reallocate declaration. Every other accessor that used bytes_ must be moved over. StringValue switches to size_ and data_.

A test should cover growth, content preserved across reallocation, shrinking below a quarter of a large capacity, the zero-size case, and StringValue bounds clamping.